Writing large station series to NetCDF-4 is slower than it should be and uses more memory than needed as the row count grows. Output creation should stay fast, with bounded memory, no matter how many rows are written, and the files should not change.

Today NetcdfWriter::Create calls nc_create with NC_CLOBBER | NC_NETCDF4 and relies on the library defaults. Two of those defaults work against how we write. The first is the chunk cache, which is sized for general access patterns rather than ours. The second is fill mode: the library pre-fills every value with the fill value, and then we overwrite each one, so every value is written twice. Rows go out one whole chunk (kBlock) at a time, in order. That means a cache of a few chunks is enough regardless of how many rows there are. I set it with nc_set_chunk_cache before nc_create, to 4 * kBlock * sizeof(double) bytes, 16 slots, and preemption 1.0, because the call affects files opened after it.

Right after a successful create I switch to NC_NOFILL. This is safe only if every value really is written, with the fill value where a value is missing. I still need to confirm that for all variables, the time and coordinate ones included. Otherwise unwritten slots would read back as garbage. A test should compare the file contents, including the missing values, with the current output.